The logo and the detector cascades are located by two separate search routines, one built on std::filesystem and one on Qt's QDir. Both encode the same search order: working directory, installed data directory, then ../data beside the executable. They can drift apart. Data files should be found in one consistent way for both.

Today ObjectDetector's source file defines dataFileCandidates. It returns the bare name, then TESSARO_DATA_INSTALL_DIR joined with the name, then the executable's grandparent directory plus "data", read through /proc/self/exe. An absolute name is returned on its own. DisplayWindow instead has findDataFile, which builds a similar list through QDir and QCoreApplication::applicationDirPath. It returns the first candidate that is a file, or else the bare name. I want one definition in its own DataFiles unit, used by both. Keeping the Qt version would tie the detector to Qt, so the std::filesystem list is the one to keep.

ObjectDetector.cpp then includes DataFiles.h, drops <filesystem> and gains <string>. The declarations come out of ObjectDetector.h and DisplayWindow.h, and findDataFile goes away. DisplayWindow loads the logo by trying each candidate until logo.load succeeds, which also skips files that exist but fail to decode. The tests for the old helpers, the DataFileCandidates and DataFile cases, need to move to tests for the shared unit. I also still need to check the reason the DetectorStartup fixture skips when the cascades are installed, since that setup changes too.